When a project is loaded and its "OLD" backup is made from the bytes just read, those bytes are written out again as a fresh file. While the file still stands as it was read, the backup should be a second name for it instead of a rewrite. Only when it has changed, or the file system allows no second names, should the bytes be written.

Today `DateiLaden` hands `SicherungSpeichern` a bare `QByteArray*` of what it read, and `DateiSpeichern` passes that to `WriteFileSafely`. Bytes alone cannot say where they came from or whether that file is still the same. So the backup path has no choice but to write them. I'll carry the source name, a file stand, and the bytes together. The stand means device, inode, size and write time, and I take it before `DateiLesen`. That way, a file that changes during or after the read no longer matches, and the copy falls back to writing the bytes we hold. What makes a second name sound is this: files here are only ever replaced whole, never changed in place.

Every `SicherungSpeichern` and `DateiSpeichern` signature has to move to the new type. That includes the form's lambdas and this test double. The fake should keep recording the bytes from `inhalt->Bytes`, so the existing checks stay as they are: it gets the read bytes when `alsGelesen` holds, and `nullopt` otherwise. Separate tests should pin down the copy itself. An unchanged source should give a linked copy. A source changed after the read, or one on a file system without links, should get the bytes written.